Each frame of a transition currently starts by putting the whole old frame back into the screen bitmap before the new one is drawn over it. That costs a full-bitmap restore every frame, even when the effect only touches a few rows. I want the screen bitmap to be brought back to the old frame only for the rows that the drawing actually uses, just before each one is used. The bitmap class therefore needs a way to notify an interested party, row by row, before any access to its pixels: reads, writes, whole-store access and copies.

Right now Bitmap32 hands out row pointers directly. Scanline(y), both versions, returns FPixels.data() plus RowOffset(y). RowForWrite does the same after noting its span. Bits() returns the raw store. The only bookkeeping is Note, which widens Touched() for the non-const paths. Nothing runs before a row is used. As a result, the player has to call RestoreOldFrame for the whole frame up front, then DrawOverOldFrame, and then union the restored rect with Touched() into FChangedSource.

To make the restore lazy, I am giving the bitmap an optional access hook. It is an abstract interface with one method, RowAccess(y, row, left, right, overwrite). It has a protected non-virtual destructor, so it cannot be deleted through the base. Every pixel path goes through one private Access helper that computes the row pointer and, if a hook is set, calls it before returning. Scanline reports the full width with overwrite false. RowForWrite reports its own span with overwrite true, so the hook can skip copying old pixels under a span that is about to be fully written. Bits(), const and non-const, calls AccessAll, which walks every row at full width, because a raw store pointer gives no row-level information. GetPixel reads through the const Scanline, so it is covered too.

The const accessors must also notify, since reading a stale row would be just as wrong as writing over one. That means Access is const and uses a const_cast on the store. I consider this acceptable because the hook is the only thing that changes pixels behind a const accessor. SetAccessHook is non-const, so an object that is truly const can never have a hook. I could have made the const accessors skip the hook, but then a read during drawing, such as blending against the old frame, would see unrestored rows. Copies matter for the same reason. The copy constructor and copy assignment, which live in the other source file, need to call AccessAll on the source before copying FPixels. The constructor can do this with a comma expression in the initializer. The copy itself starts with no hook, because FHook defaults to nullptr and is not copied. I still need to confirm that operator= leaves FHook alone.

Beyond the bitmap, the player needs a restorer object that implements the hook. It would be set before DrawOverOldFrame and cleared in a scope guard, so an exception cannot leave it installed. The player also keeps the old eager path whenever sizes or surfaces don't match.

Tests should check the following. With no hook, nothing is called and behaviour is unchanged, Touched() included. With a hook, Scanline reports (y, 0, width, false) whether the bitmap is const or not. RowForWrite reports its left and right with true. Bits() reports every row once. Copying or assigning reports every row of the source, and the copy carries no hook.